The fuzz harness and its neighbouring test and seed-generator sources have drifted from the formatting style used elsewhere in the project. Some lines run past the usual width, table columns and trailing comments are misaligned, macro continuation backslashes are ragged, and one include sits outside its group. Any formatting check, or the next editor who runs the formatter, will flag or rewrite these files. Separately, the comment above the fault table says only "Above:" for the truncation faults, which hides that fault 255 means something else. The goal is clean, uniformly formatted sources and an accurate comment, with no change in behaviour.

The harness maps the fault byte onto three cases. In SetUp, values 1 through OperationFaults (7 × 4 = 28) make the k-th call of one of the seven operations in FaultOperations fail with AccessDenied. The value HugeDayFile (255) sets the day file's declared size to 0xFFFFFFF0. Any other value above 28 makes the day or night file stop delivering bytes past an offset. The branch for 255 comes before the "greater than OperationFaults" branch, so the truncation faults really run from 29 to 254. The comment above FaultOperations says only "Above:", which makes 255 look like just another truncation. I'll rewrite it to give the ranges 1 to 28, 29 to 254 and 255 explicitly, and point to HugeDayFile for the last one.

Everything else here is layout. In OddTexts the column padding is uneven: the "9999999999" entry breaks the alignment its row is meant to keep. The REQUIRE macro's backslashes don't line up with its longest line. The trailing comments in FaultEffect are off by a space. Several statements are longer than the other sources allow: the long-path insert in DayPathFor, the FailCall in SetUp, the ternary that picks the night path, and the mustWrite override. The other files have the same problems. There are over-long lambdas in the fault-injection tests and a long cuts initialiser and long WriteSeed calls in the seed generator. One file has an over-long expectation and an include of MergeOracle.h standing apart from the include group it belongs to, and another has an over-long Set32 call.

I'll let the project's formatter decide the layout instead of hand-tuning it. The OddTexts table looks like an obvious candidate for exempting from formatting, to keep a hand-made grid. But it's a plain brace list that the formatter already aligns into columns, and an exemption would only let it drift again. Likewise, wrapping the FaultOperations initialiser onto its own lines, four entries per row, is what the formatter produces. Fighting that would just cause churn on the next run. The cuts list in the seed generator ends up one entry per line. That is longer, but it's the formatter's choice, and I'd rather accept it than add special cases.

The main risk is changing a token while reflowing. I need to check that every OddTexts pair keeps its text and expected channel, for example {"00000064", 6}, {"-12.9", 244} and {"9999999999", 127}. REQUIRE must still expand to a do/while(0) that calls Broken with the stringified condition. The night-path ternary must still choose dayPath when OptionNightIsDay is set. The mustWrite override must still need both OptionLongPath and OptionDffFolder. Moving the MergeOracle.h include after gtest is harmless only if that header doesn't depend on being included first, which is probably true but worth compiling to confirm.

The seed generator's fault loop (1 to 255, stepping by 1 below 28 and from 250, by 5 otherwise) has to keep producing the same Encode arguments. That way the seed corpus stays byte-identical, and fault 255 still reaches HugeDayFile. Nothing outside these sources should need edits, because no names, signatures or values move.

No new test is needed, since behaviour should not change. The existing unit, regression and oracle tests should pass as before. A short fuzz run over the regenerated seeds should behave as before, and regenerating the seeds should give the same files. A formatter check over these sources should then report no differences, which is the lasting guard against the drift coming back.